When a previous signal handler is chained while we run on an alternate signal stack, the code that finds which part of that stack is still in use misjudges some addresses. A frame pointer, `info` or `uap` lying just above the alternate stack's top can be taken as inside it. The computation itself also does pointer arithmetic on arbitrary addresses. The in-use mark should reflect only addresses truly inside the alternate stack.

Today `runPreviousHandler` takes `here`, `info` and `uap` and subtracts `kSwitchFramesReach` from each as a pointer. It then asks `within` whether the shifted address lies in the alternate stack, and keeps the lowest hit, rounded down to 16 bytes, as `inUse`. Two problems follow. Subtracting from a pointer that may not point into the stack, such as `info` on the main stack, is arithmetic outside any object and could wrap. And because only the shifted address is tested, an original address up to `kSwitchFramesReach` bytes past the top of the alternate stack still passes, assuming `within` tests the range from base to base plus size, which I should confirm. That wrongly marks part of the alternate stack as in use.

I'll do the work on `uintptr_t`. Each address is tested directly against the range from base plus `kSwitchFramesReach` up to, but not including, base plus `ss_size`. That keeps the old lower bound and fixes the upper one. I keep the lowest match, with zero meaning none, and subtract the reach only from that match before the same 16-byte round-down. Tests should check three cases: an address just past the stack top gives no `inUse`, an address exactly at base plus reach is counted, and the result stays 16-byte aligned.